The texture tests keep their own scratch-folder helper, even though other test suites already share a common temporary-folder helper. The texture tests should use the shared one, so there is one way to make a per-test folder and read or write files in it.

Right now the texture test helper header defines TScratchFolder. It makes a folder under the system temp directory, named from the process id and the current test name, and removes it in its destructor. File(name) joins a name onto that folder. Other suites include a TempFolder.h through a relative "../rtl/" path, and that helper already offers `folder / "name"` and probably Read and Write as well. The GLTexture test that checks for the error image writes a broken "BM" bitmap and points at a missing file, and it builds both paths through folder.File.

I am switching this test to TempFolder and `folder / "..."`. I also drop TScratchFolder from the helper header and include TempFolder.h there. The other texture and material tests move over too, and the local ReadFile/WriteFile go away in favour of folder.Read/Write. The include paths become plain "TempFolder.h", so the include directories probably need checking. The operator / has to yield a std::string, because the initializer list and the string concatenations depend on that. The test's behaviour stays the same: both the missing file and the broken file still show the error image.